When the program ends, a window that fails to unload stops everything after it. The other window is left loaded, and the process is never asked to end. Ending should unload each loaded window and always ask the process to end, whatever any single unload does.

Today Program::End sets ended_, then runs everything inside a single try block: form2_->Unload(), then form1_->Unload(), then platform_.EndProcess(). If form2_'s unload throws, control jumps straight to the catch. form1_ stays loaded and EndProcess never runs. The catch-all comment claims ending goes on regardless, but that only holds for the model flag, not for the remaining steps. The fix is to guard each step on its own, so one failure cannot skip the steps after it. A small helper in an anonymous namespace wraps a callable in its own try/catch. That is tidier than three repeated try blocks, and it keeps the same order and the same null checks on form2_ and form1_.

Exceptions are still swallowed, as before. The window is gone from the model either way, so the model's loaded state probably gets cleared even when the platform call throws. That needs a look. A test should use a platform whose Unload always throws. It should close the character window, and separately close the main window after Back. It should then check that ended() is true, that endProcessCount is exactly 1, and that both forms report not loaded. The existing failing-unload test should also assert endProcessCount is 1.